Today a pending-runs file in the local program folder is sent into the shared results file with no check of what it is. If it is a link, has a length that is no whole number of records, or holds records that are not runs, nothing should be sent. The file should stay untouched, and both program start and the data tool's check should report why, naming the file, so bad data never reaches the shared results.

Right now sendPendingRuns takes the records in the pending file that are not already in the results file and appends them to the results file under both locks. The data tool's checkPendingRuns only looks at the file's existence and size and then reports a count of waiting records. Nothing checks the pending file's shape, so a link into a share, a truncated record, or a damaged record could be copied into the results file. I plan to add one const query, pendingFileProblem(), that returns "" when the file holds nothing or only runs. Otherwise it returns a message naming the file. The file must be a plain file, hold whole records, and each record must be a level run that is not damaged.

sendPendingRuns should probably consult this query before it sends anything, and startup should show the message. I'll check both of those. The data tool builds a ResultsFile, points it at the pending file, and reports the problem instead of the count. Tests should cover a symlinked pending file, an odd length, and a record that is not a run. In each case nothing is sent, the file is unchanged, and the message names the file.